The transfer operation passes through the code as a bare int, and the callers in the main window and the editor pages use plain numbers like 0, 3 and 4. A wrong code compiles without complaint. Transfer operations should be a proper type that only accepts the known operations. Separately, "keep the change handlers quiet while this runs" is written by hand in the file operation path and is not restored if the operation throws. It should work the same everywhere and always restore the previous state.

Right now EditorHost::RunTransfer takes an int. MainWindow calls it with a literal 0 for a read, and the clear buttons keep a table with the codes 4 and 3. TransferCode is an unscoped enum over int, so nothing stops a stray number getting through. I'm making the operation a scoped enum class, TransferOperation, that keeps the old numeric values. That means the header here only needs a forward declaration, and RunTransfer's signature takes the enum. Everything downstream has to follow: the MainWindow override and its calls, the TransferDialog constructor, Transfer's constructor and its DoClear, OperationCaption, the ClearOperations table, and the tests' Case struct. Transfer's member is currently named TransferOperation, which would now collide with the type name, so it becomes Operation.

FillScope already saves EventsSuspended, sets it to true and puts the old value back in its destructor. RunFileOperation, though, sets eventsSuspended_ to true and later to false by hand. If the operation throws, the flag stays on, and a nested use would clear the outer state. So I'm pulling the suspend part out into a small RAII class, QuietHandlers, which saves and restores the previous value rather than forcing false. FillScope then keeps only the DataChanged restore and holds a QuietHandlers member. The destructor body runs before members are destroyed, so changed_ is restored first in FillScope's destructor, then quiet_ (declared last) is released. That reverses the sequence FillScope uses today. I'm not turning FillScope into a subclass, because RunFileOperation needs quiet handlers without touching DataChanged.

Tests should pin down a few things. Nested scopes should restore the outer suspended state. A read, and each clear operation, should still reach the right transfer path using enum values instead of numbers.